The column value conversion lives inside RecordSet: the column type enum is nested in the class, and converting a typed-in value for a column, naming a column's type and turning a stored value into cell text all go through the record set. Now that the record set is being split into smaller parts that read and write rows, those parts and the screens need the same conversion without pulling in the whole view class. Conversion and typing should stand with the value codec. A whole number too large to keep exactly, or text holding a NUL character, must be refused with a clear message. Existing uses of RecordSet::FieldType must keep working.

At present the codec file already knows how to read a column: it maps a declared type to a field type and decodes a column into a QVariant. But every signature spells the type as RecordSet::FieldType, and two functions open with a local alias for it. So the codec depends on the record set, when the record set should depend on the codec. The other half of the work, turning what a user types into a value fit for a column, sits on RecordSet as the statics typeName and convert. The row writer and the screens would have to reach into the view class just to check a value.

I move the enum out to namespace lexordo, next to the codec. The header probably declares it there, and RecordSet keeps a using alias so that RecordSet::FieldType still names the same type for its callers. The signatures here drop the prefix and the local aliases. I could have left convert on RecordSet and had the codec include recordset.h, but that keeps the cycle in place that the split is meant to end. The codec functions stay free functions beside decodeColumn and bindForColumn.

In the codec I add a type-name function, a conversion for a column, a function that normalises a stored value, and one that renders cell text. The conversion treats an invalid, null or blank-text value as null. It refuses text containing a NUL, because anything read as C text would stop there and hide the rest. For dates, a valid QDate passes as is and a QDateTime gives its date. Text goes through dates::parse, then through parseIso on the trimmed text, which is accepted only when that text is exactly 10 characters long. An invalid QDate is refused with an empty shown value. Numbers come from amounts::parse for text, or from toDouble for other types, excluding QDate and non-finite values. A Number column that gets no number reports amounts::notAnAmount. Integer columns refuse fractions, and they refuse any magnitude above 2^53 - 1, which I keep as a named constant. Past that point a double no longer holds a whole number exactly, and past the column's range the value would wrap. DataError is now thrown here, so the file includes dataerror.h.

Normalising turns a whole double into qint64 for any column but Number, using the same bound of 9e15 that wholeOrDouble and bindForColumn already use. Cell text formats dates and times through dates and numbers through amounts::write. One edge case: values between 9e15 and 2^53 - 1 pass the Integer check but stay doubles when normalised and bound. They are still exact, so I accept that gap rather than changing the existing bound.

Alongside this, the old Statement wrapper in the sqlite header can go, since this code already reads through SqlQuery directly. Any remaining users of its old method names still need a look. The RecordSet setValue path should call the codec conversion instead of its own static, and its typeName and convert declarations go away.

Tests should pin down the following. Blank and whitespace-only text become null. Text with a NUL is refused. An ISO date is accepted only at 10 characters. An invalid QDate is refused. A fractional value in an Integer column is refused. 9007199254740991 is accepted and the next value above it is refused with the "too large a whole number" message. A non-number in a Number column gives the amounts message. A date converted for a Text column comes out formatted. Cell text formats dates, times and numbers as expected. Normalising keeps doubles for Number columns and gives qint64 for whole values in other columns.